The copy tool exits with status 1 both when the camera answers with an error or a difference and when no camera answers or the link drops. Scripts cannot tell a bad camera reply from a missing or unplugged camera. A lost link needs its own exit status.

Today this header owns the ExitCode enum: kExitDone 0, kExitCamera 1, kExitUsage 2, kExitInterrupt 130, kExitTerminate 143. Every link failure in the copy job reports kExitCamera. That covers LinkLost, the Comm.ERR message, a device that went away, an ECommError at start, and a non-open exception from the loop. So "no answer" and "the camera said no" share code 1. A second command-line tool with its own argument parser is coming, and it needs the same codes. I am moving the enum into a shared ExitCodes.h and including it here, instead of keeping a copy in each tool.

In the shared header I add kExitNoCamera as 3. The link-loss paths in the copy job switch to it. A port that cannot open stays on kExitUsage. The header comment points to ExitCodes.h instead of listing the codes, and the --help text gets the new 3. The test for an unanswered camera should expect kExitNoCamera, still after 42 ticks, with no output file left behind.